Bulk filing of numbers into the ordered number index is slow. Today every sorted entry is inserted on its own, each paying a full lookup, even when many entries share a number whose id set already exists. Ingestion should take a whole sorted, distinct batch at once, report how many pairs were new, and leave the index exactly as one-by-one insertion would. NaN entries should still be counted as they are now.

Right now `QueryMap::insert_entries` loops over the span and calls `insert_num_ordered` for every entry. In the keyed form of `NumIndex` that means a `find_head` binary search and a single-id add for each pair, even when a run of entries shares one number. The entries arrive ascending and distinct, so I can walk them one number at a time. I take the head by masking off the low 32 bits, find the end of its run, and if `keyed_` already holds that head I push all the run's ids in one `add_many`. The count of new pairs is the change in the bitmap's cardinality. If the head is not held yet, I file just the first pair through `insert_once`, because that call may change the form to the tree. Then I loop again so the next pass reads the current `form_`. The run form also goes pair by pair through `insert_once`, since it can change form too. Whatever remains once the form becomes the tree goes through `tree_->insert_once`.

On the caller side, NaNs sort past the infinities, so they sit at both ends of the span. I file those one by one through `insert_num_ordered` so their counting stays as it is, and pass the middle as one batch. The header needs `<span>` and a declaration for the new method. The test should, at a regular interval, build a sorted and deduplicated random batch, apply it to the reference BitMapBTree, and check that the returned count matches. It should do this across the changes of form, so batches cross from run to keyed to tree.